The clothes store and its shopping cart don't work yet. Entering a clothes store shows only the generic place screen, and the cart is never created. Players should get the real clothes-store screen for their character's gender, with a working cart. Both screens must be cleaned up on shutdown and come back correctly after the display device is recreated.

Right now the lifecycle file only has a placeholder comment for g_pCart. DeleteGameObjects never frees it, and ReInitWindows never re-initialises it or any clothes store. Init elsewhere is about to create the cart with CCart and LoadForm. Each CPlace is about to hold up to two CClothesStoreInterface entries in m_pClothesStore, one per gender. So this file has to delete the cart with DeleteAndClear, matching its neighbours, and re-init both. I need Cart.h and ClothesStoreInterface.h included for that.

For ReInit I walk every place in g_Places and every slot of m_pClothesStore, skipping nulls. I don't use ClothesStore(), because that returns only the current gender's store, and the other gender's store may exist too and would be left stale after the device reset. Most places hold no stores, so the null check matters. Deleting the stores belongs to the CPlace destructor, not here. A test should recreate the device with both gender stores created and check that each one renders afterwards. It should also check that shutdown leaves g_pCart null.